Reading a CSV file should split records while the file is being decoded, not only after the whole file has been decoded into one string. Records and header lines that cross a block boundary must still come out whole. When no separator is given, it must still be guessed from the entire header.

Today `read` has `decodeText` turn the whole file into one string. It then trims a trailing Ctrl-Z with `cutEndOfFileMark`, rejects the file if it is all whitespace, and calls `CsvParser::split`. When no separator is set, that call guesses one with `findSeparator` over the whole text. I am changing this so a `CsvParser` takes text through a callback after each decoded block. That brings two risks. A record can be cut inside a doubled quote, a CR LF, or after a Ctrl-Z that is followed by more text. And the separator guess could be made from a first block that holds only part of the header. The parser has to carry partial records over to the next block. It also has to put off guessing the separator until the header line has ended or the last block has come.

For the header case I add a row to `realFilesAreReadInTheirEncoding_data`. Its header is "A" followed by `ByteSource::kBlockSize` x's, so the first block holds no candidate separator at all. The rest of the header has one tab and two semicolons. The row expects semicolon, and the data record "1\t2;3;4" reads as "1\t2|3|4". Block-boundary cuts are covered by a separate test.